The settings tree code breaks down on large or damaged store files. A key holding tens of thousands of values or sub-keys takes quadratic time to load, because every name lookup scans the whole list. A key path nested very deep can exhaust the stack when the tree is written out, copied or freed. The writer also repeats a deep path once per level. Loading, saving and exporting should stay linear and never crash on depth.

Today RegKeyNode finds a sub-key by walking m_subKeys and comparing each name case-insensitively through SameName. The values are probably looked up the same way. Parsing a file calls SubKey and SetValue once per entry, so a wide key costs quadratic time. Depth is a separate problem. WriteKey recurses once per level, ExportKey's copy is a recursive std::function, and the default destructor frees sub-keys through nested unique_ptr destructors. All three put one stack frame on per level, and a damaged file can nest as deep as it likes. I'll keep the ordered vectors, because callers rely on value order. Beside each vector I'll keep a FoldedNames index of the case-folded names, position for position, so FindSubKey becomes a single lookup. That index must stay in step wherever an entry is appended, replaced or removed. I'll delete copying, since a member-wise copy would be wrong anyway once the class has its own destructor.

The destructor moves the sub-keys onto a pending list and clears each node before it dies. The writer and the export copy each use an explicit stack, and the writer grows and shrinks one path string. A key with no values but with sub-keys no longer gets its own section line, because its children's lines create it in the same place. An empty leaf still gets one. The root gets a line only when it has values. Tests should check that keys differing only in case still match, and that the round-trip output keeps its order. They should also check that a very deep path loads, saves, exports and is freed without a crash, and that an empty leaf key survives a round trip.